The line-style dialog ("線の設定") places every control at fixed pixel coordinates inside a fixed 281×199 window. With the designed 12-point MS UI Gothic this looks right. With a larger font, or on a desktop whose font metrics differ, the captions and field texts are cut off, and the dialog cannot grow to fit them. The dialog should keep exactly its designed size and positions at the design font. When the text needs more room, it should grow. Cancel should stay to the left of OK on every platform.

Today the constructor calls setFixedSize(281, 199) and gives each widget a hard rectangle. The sunken panel sits at (8, 8, 265, 153). The three captions are moved to (16, 8), (16, 53) and (16, 96) and sized with adjustSize. The colour panel and the two owner-drawn combo boxes sit at x 48 with a width of 201 and a height of 22. The two buttons sit at (112, 168) and (200, 168). Nothing reacts to font metrics. A caption can grow past the field below it, and the window cannot grow at all. The settings dialog is moving to layouts for the same reason, and its new test checks that a doubled font enlarges the dialog without clipping labels. This dialog needs the same treatment.

I want layouts whose margins, spacings and minimum sizes reproduce the designed pixels exactly at the design font, so the existing geometry stays identical. The panel gets a vertical layout. Its contents margins are 16/8/16/16, less the frame width, so content starts at panel coordinate (16, 8). Each field is a caption followed by the field. The space between them is the designed drop (16, 14, 19) minus the caption's size-hint height, clamped at zero. The field sits in a row indented 32 and has a minimum size of 201×22, so it can still grow. Gaps of 7 separate the groups. Checking the arithmetic: 8+16 gives 24, then 24+22+7 gives 53, 53+14 gives 67, 67+22+7 gives 96, 96+19 gives 115, and 115+22+16 gives 153. A trailing stretch takes up any slack. Captions are aligned left so they keep their natural width.

The outer layout has margins of 8, 8, 6 and 6 and a spacing of 7. It holds a row with the panel plus 2 pixels of spacing, because the buttons reach two pixels past the panel's right edge. Below that is a stretched button row with Cancel (83×25), a spacing of 5, and OK (75×25). That gives a width of 8+265+2+6 = 281 and a height of 8+153+7+25+6 = 199. OK lands at x 200 and Cancel at x 112. I am deliberately not using a standard button box, because it reorders buttons according to the platform style, and the design wants Cancel left of OK everywhere. A helper for fixed-size buttons keeps that part short.

The QLayout::SetFixedSize size constraint replaces setFixedSize. Minimum and maximum size stay equal, which the existing test asserts, but the size now follows the size hint, so a larger font grows the window. Because the widgets are now created without a parent and reparented by the layouts, I activate the root layout and then the panel's layout at the end of the constructor. That way geometry is valid before the dialog is shown, which tests that inspect positions without showing rely on. The old addLabel helper becomes a field helper that builds the caption, spacing and indented row, and returns the label so the member pointers stay set.

One edge case is a caption taller than its drop. The clamp then puts the field directly under the caption instead of overlapping it. Wider text simply widens the panel through the minimum sizes. I still need to check that the frame width of a Panel|Sunken frame with a line width of 1 is what the margin subtraction assumes on every style.

The layout test should pin every designed rectangle at the design font. That covers the panel at (8, 8, 265, 153), each label position, each field rectangle at (48, y, 201, 22), and both button rectangles, together with the overall size of 281×199 and min equal to max. A test with an enlarged font, like the one for the settings dialog, would be a good follow-up.